When a client asks for TLS but the program was built with only the plain transport, connect should not fall back to cleartext. It should also not keep retrying until the deadline. It should fail at once with a clear message saying that no TLS layer is linked in.

I am adding a test beside the other Tls tests. It covers the case where a ClientConfig carries a TlsConfig but the build links only the plain transport. Two wrong outcomes seem possible here. One is that the connection goes ahead unencrypted. The other is that the handshake failure is treated like a transient one, such as the peer that never answers and is retried until the deadline. How the plain transport actually handles a TlsConfig today still needs a look. Either way, a missing TLS layer is a property of the program, so retrying cannot help. It has to be a terminal error raised on the first attempt.

The test sets connect_deadline to 60 seconds so that any retry loop would be obvious. It then checks the exact text "TLS handshake with 127.0.0.1:<port> failed: no TLS layer is linked into this program". That text fixes both the address formatting and the reason. Producing it probably needs a change in the plain transport's handshake path and a non-retryable error classification in connect.